When a solve finds a level that stands out from the ground around it, the log says the level is "likely mistyped for 91.68" and gives a rounded gap such as 100 m or 10 m. That reads as an instruction to type the suggested value. Only the survey can give a true level, so a guess risks putting a wrong level into the drawing. The messages should give the real gap to the neighbouring manholes and the value that would fit them, and tell the user to check the level text against the survey. The closing summary and the steep-ground message should say the same. The message for an outlet block at a branch head also needs clearer wording.

Right now `mistypedText` builds the off-by-tens message as "lies N m above the manholes beside it: likely mistyped for X". N is the absolute value of `f.offset`, a round 100 or 10, and X is the level minus that offset. The no-street case tells the user that a level text at its ends "is likely mistyped". The closing summary from `mistakeText` says "on a level likely mistyped (check their level texts)". All of these lead the user to type the suggested number, but the number is only a guess that the survey can confirm or reject.

I am rewording these messages so they state what stands out and what to check, and never give a level to type. For the off-by-tens case the message gives the actual distance above the manholes beside the line, for example 99.28 m for 191.68 and 9.28 m for 101.68. It names the fitting value only as "(91.68 would fit them)" and ends with "check its level text against the survey (Gelv)". The no-street case, where there is no single level to name, becomes "check the level texts at its ends against the survey (Gelv)". The summary becomes "on a level standing out from the ground beside it (check their level texts against the survey)". I prefer this wording to keeping the "likely mistyped for" phrasing with a better number, because any phrasing built around a replacement value still suggests typing it.

This test has to follow that wording. The A1 case checks its message in full, and T7 checks from "lies" onward. The first case starts at the colon before the level, and the ridge case T8 checks from "m above" onward. I am probably leaving the ridge distance unchecked because it is not as clean a number. The closing-line check in the loop uses the new summary phrase together with the line count, and the status must still be kNotSound.

The outlet-at-head message changes as well. It now continues past "drains against its ground to reach it" to describe how the design lays the outlet line. The test checks only that opening, so the rest of the message can still change without breaking it. The summary fragment ", 1 of them at an outlet above its network" and the repair step stay the same.